When a broadcast ends, either by closing the main window on air or by the session ending with SIGTERM or SIGHUP, the program saves its settings. Nothing checks that in own-server mode it saves the user's server (address, port, password) and not the local one it broadcast on. The end-of-session tests connect straight to a fake server, so they skip the start button and own-server mode entirely. They also pass when the rig's fake systems were silently ignored because the controller already existed. The tests should exercise the real start path in both modes and fail loudly on such a setup.

Today the fixture builds the window in SetUp. A Connect helper starts the fake Shoutcast server, uses EditSettings to point the live settings at 127.0.0.1 and its port, and calls TheDJDataMan().Connect directly. The end tests then check that the saved Network Port equals the fake server's port. The message-box counts are absolute: 2, 3, or empty. This never runs the start button or own-server mode. In own-server mode the live settings point at a local server, so a saved port that matches the fake one tells me nothing about what own-server mode would write.

I want the user's server to come from the stored settings, the way a real user's does. Create writes LocalServ, Address, NationalAddress, Port and Passwd into the settings file, calls TheOption().Load(), and only then builds the window. Editing the live settings is the wrong approach here, because own-server mode is exactly what replaces them. I set platform::kAssumeOnlineEnv in the test home so the start path does not depend on the machine's connectivity. I give the window a free port run from testutil::PickPortRun(2) through SetServerFirstPort so that parallel runs do not collide. StartBroadcast posts command 2004 to the window. In own-server mode it queues a yes for the question the start path asks. It then waits until BroadcastState() is 1 and the controller is on air.

That question is one extra box that only appears in own-server mode. So I record m_nBoxesBefore after starting and make every count relative to it. The close-on-air test then expects two more and three more, and the session-end test expects no new ones. I also need a TearDown. The window's end stops sending but leaves the connection for process exit, which a test never reaches. So I reset the window, disconnect if still connected, and call Shutdown.

The rig hands its fakes to SetTheDJDataManSystems. That only has an effect before TheDJDataMan() first builds its static controller. If anything in the same process touched the controller earlier, the test would quietly run on real systems. I make SetTheDJDataManSystems return bool, using a flag that TheDJDataMan sets, and have it return false once the controller exists. The rig keeps the result, and SetUp asserts on it with a message saying each test needs its own process, as ctest gives it. Setting the flag on every call is harmless. The header comment should mention the false return.

The session-end test becomes parameterised on a small struct holding a name, a signal and an own-server flag. The cases are Term and HangUp on the own server, and Term on the user's server. The name is the struct's own field, so the generated test names stay readable. For own-server cases I assert that the live port is not the fake server's port. That way the later check proves the user's values were restored and not merely left untouched.

What the tests should pin down, through a shared ExpectUserServerSaved helper used by both the close-on-air test and the session-end cases, is that the saved Address is 127.0.0.1, Port is the fake server's port and Passwd is "userpass". They should also confirm that the session end asks nothing new, leaves the controller off air, restores the mixer, and saves the moved window position. Whether the saving code already restores the user's server in own-server mode still needs a look. These tests will tell.